Opening the Access database read-only to export or collect diagnostics leaves "-wal" and "-shm" files beside it once we are done. That clutters the customer's data folder, and it looks like our read-only tool touched their database. After we close, no such files should remain that were not already there before we opened.

Today ApriDatabase opens the Access file through db::OpenSqliteFile with read_only set, and the connection is simply dropped when the DatabaseAperto goes away. A read-only connection to a file in WAL mode creates the log and index beside it. It cannot remove them on close, because that needs the write lock. So they stay. I want a ChiudiDatabase that resets the connection and then calls db::TidyWalLog, which copies the log back and removes the files. It does this only while no other program holds the file, the way the last closing connection normally would. Before opening, I check with symlink_status whether either "-wal" or "-shm" already exists, so that a link counts too. If one does, I set accanto_presenti and leave them alone afterwards. Files that something else left there are not mine to tidy.

Callers have to change. EsportaCsv should close through a scope guard so every return path runs ChiudiDatabase. The other users of ApriDatabase still need a look. The precondition that every other connection of this process to the file is closed first needs to be stated in the header. Tests should cover several cases: a WAL-mode file with no sidecars ends clean after close, pre-existing sidecars survive, the server form and a never-opened connection do nothing, and a second process holding the file keeps its files.